Template-mode deploys need one shared place in the renderer module that turns a provider's template into an up-to-date target file. It should accept a template that is a local file or an http(s) address. It should merge the rendering into an existing JSON, JSONC, TOML or YAML file. It should leave the file alone when nothing changed or when the user has edited it, unless forced. A dry run should only plan the outcome. It must never write through a link that points back into the application directory. Each failure should name the provider or path it concerns. A template shared by many items should be compiled only once.

Today the renderer module only renders text. A `TemplateSource` is either a registered name or inline text. `render` and `render_target_path` produce strings and paths but do not touch any files. Reading the provider's template, fetching it when it is remote, compiling it, merging into existing files, checking the cache hash and writing all have to live somewhere, and that place should be here. There is also a cost problem: with only `Inline`, every item recompiles the same template text. So I am adding a third variant, `Compiled`, which holds a reference to an `hbs::Template`. `render_in` will then call `engine.render` on it directly. Compiled templates come out of a `template_store::TemplateStore` keyed by the `template` setting, so both the fetch and the compile happen once per setting.

I could pass many loose arguments to `render_to_target`, but a `TargetRequest` struct of references is clearer. It carries the provider, the setting, the target, the var and item contexts, the optional cache entry, the application dir, the store and the fetch policy. `Force` and `DryRun` are small enums rather than bools, so call sites read plainly. The result is a `utils::deploy_report::FileOutcome`. This requires `CacheEntry` to move into deploy_report, and the cache header then aliases it. A `LOG_TARGET` constant gives the warnings about the target file a stable source.

Edge cases. A missing `template` setting throws "Template config not found for provider {p} (template mode requires a template)". A setting starting with "https://" or "http://" is fetched under the policy. Anything else is a path, which must exist ("Template file not found for {p} provider at {path}") and be readable. Compile and render failures are wrapped as "unable to render template content for provider '{p}'". A symlink at the target that resolves inside `application_dir` is probably a leftover from link mode and must never be written through. If canonicalisation fails, I treat the target as not being such a link. A failed merge falls back to the merge error's text, per the `Content` comment.

Tests should cover the following. Rendering a `Compiled` source matches rendering the same text inline. The store compiles once for repeated settings. Each error message names the right provider or path. A dry run writes nothing. An unchanged target or one edited by the user is left alone unless `Force::yes`. A link into the application dir is not written through. A JSON, JSONC, TOML or YAML target is merged rather than replaced.